The station runs port events (replies coming back from the units) without letting its owner wrap them. The window that owns the station needs to see each port event together with the unit it belongs to, and to decide whether that event runs at all. Today there is no such hook, and the tests do not check that every event passes through it.

The station's port events go straight into its routing. Nothing lets the owner step in around each one to lock shared state, serialise the work with its own thread, or hold an event back. The station already takes an options struct with Scan and ErrorOut, so a guard passed the same way fits well. It would be an object with a single RunPortEvent(unit, event) call that either runs the closure or drops it. A per-call callback option is the other obvious route. I prefer an interface pointer because the owner keeps its own state on it. A null guard should probably mean the events run directly, as they do now. StationRig gets a guard pointer that defaults to nullptr and passes it in through Make.

The test should pin down both sides of the guard. When the guard passes events through, both configured units still link. When it blocks them, the guard still sees replies from units 0 and 1, but LinkedCount stays at zero, which proves the routing runs only inside the guard. In both cases the test checks that only the two real units appear, so no index from 2 up to UnitMax is counted. This confirms the unit number passed in is the port's own and is not left unset or shifted. I loop over both settings so each starts from a fresh rig.